When the pane asks the shell to change folder while a command is finishing, the move often does not happen until the user runs yet another command. Also, a repeated signal for a request the shell already carried out can move the shell again, undoing a cd the user typed. Folder requests should take effect at the very next empty prompt, each exactly once, and keys typed ahead should still run where they were typed.

Today repeatSignal in TerminalSession sends SIGURG again, a few times and further apart each time, while m_isRunning holds and a request is still unanswered. The comment explains why. A signal that arrives after precmd ran, but before the line editor waits, only marks the change as due at the next prompt, and that prompt may not come until another command runs. The hook is now changing. It keeps such a signal until its line editor waits at the next empty prompt, having read the keys typed ahead, and it carries out each request number only once. So the comment has to say the new thing. Where the hook can arrange it, the change is kept for the waiting line editor. Only where it cannot does it fall back to the prompt after.

There is a new edge case. The hook's answer may still be on its way when the session repeats the signal. If the user has already typed their own cd, a repeat must not move the shell back. The hook now ignores any request number it has already carried out, so the repeat logic itself stays as it is. I only document that a repeat after the request is done does nothing. The header comments on changeDirectory and the zsh integration need the same wording. Tests should check two things. First, signals for a request already carried out leave the user's cd in place, both at the prompt and during a command. Second, text typed before the prompt runs in the folder where it was typed.